Station tests cannot start the same installation a second time. Every StationServices, and so every StationWindow, gets a fresh temporary home, so a test cannot check what survives a restart, for example that a finished onboarding stays finished when the app is launched again. Tests should be able to build services, or a window, on the home of an earlier one, pointing at the same config, data and cache, while the default of a new empty home stays as it is.

Right now StationServices owns a QTemporaryDir, m_home, and in its constructor it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the config, data and cache folders inside it. It also sets WIMSY_BASE_URL and a dead D-Bus address, then resets the ServiceRegistry. home() returns m_home.path(). Because the directory is always new, a second StationServices always starts as a first install. Onboarding is about to become a registered feature, and a fake now answers setHasFinishedOnboarding, so I want a test that finishes onboarding, drops the window, and opens a new one on the same home.

My plan is an optional third constructor argument, home, that defaults to empty. I add a stored path, m_homePath, which is the given home or else the temporary dir's path. home() returns that. The env paths are built with a QDir over it, since QTemporaryDir::filePath is no longer the right source. I declare m_homePath after m_home, so m_home is already built when the initializer reads m_home.path(). The temporary dir is still made even when it goes unused, which is cheap.

One edge case: the home passed in must outlive the first object. A QTemporaryDir removes its folder when destroyed by default, so the earlier StationServices has to stay alive, or the test has to own the directory. StationWindow needs the same argument passed through to services. I should also check that initDependencies keeps a LocalizationScope the test has already registered. A test should show that onboarding completed in one window is still complete in a second window on the same home, and that a window with no home still starts empty.